A caller on the bus can send a call whose arguments are far beyond the gate's byte limit. The toolkit fully unpacks it before the gate sees it and refuses it with Error.TooLarge. Such calls should be refused before they are unpacked, and the same message should be kept for every refusal.

Right now, registerObject calls BusCallGate::keepReading(bus) and then exports the object. Inside admit, BusArgumentSize::of measures call.arguments() against kMaxArgumentBytes. By that point the toolkit has already unpacked the whole message into QVariants, so the limit only decides whether the call runs. It does not stop the unpacking. What I want is a screen at the object path that refuses oversized calls before unpacking. The refusal should use the same error name and text that admit gives.

I'll put the setup into one static method, BusCallGate::guard(bus, objectPath). It will call keepReading and then BusCallScreen::guard(objectPath). That way each adaptor makes one call, and none of them can set up one step and forget the other. The refusal text moves into tooLargeMessage() so that admit and the screen share it. Its wording stays in sync, and so does the kMaxArgumentBytes it quotes. The admit check stays as a second line of defence. Any other adaptors that still call keepReading directly probably need to switch to guard. A test should send an oversized call to each exported path and expect the tooLarge error name with this message. It should also check that normal-sized calls still go through.